The randomized report-chain test only draws normal forces `nx` up to 300, so designs with large tension or compression never reach the chain checker. In addition, the pages it generates are thrown away, so a failure cannot be inspected afterward. The test should cover larger normal forces. When `KEEP_CHAIN_PAGES` is set, it should also keep its generated pages next to the other kept pages.

The random-designs test, RandomDesignsOneValuePerSymbol, sets `nx` for non-corbel systems with probability 0.3. It draws the value from `uniform(-80.0, 300.0)` and rounds it. The 300 ceiling probably leaves out the range where normal force changes which report chains appear. I am raising the upper bound to 600 and leaving the lower bound and the probability as they are, so the rest of the random distribution stays comparable. I am not adding a separate fixed-case test for large `nx`, because the random loop already runs these designs through `Design()` and the page writer.

For debugging, other tests in this file probably already honour `KEEP_CHAIN_PAGES` by copying their pages into that directory. This test should follow the same convention and copy into a `random` subfolder, using a recursive copy that overwrites existing files so repeated runs do not fail. The copy has to happen before `CheckChains(pages)`, so the pages are kept even when the assertions fail. The file probably needs `<cstdlib>` and `<filesystem>` included, and I still need to check that. The test itself still asserts a zero exit status and that the output reports the expected page count in `written`.